The batch driver and the preedit run each carry their own copy of the settings fields and their own handling of option words. The batch driver inherits the settings record. The preedit run is configured through eleven positional arguments. Both keep file-name and message constants in scattered places, and the preedit run quietly redefines the "close" text as empty. This makes the two paths easy to let drift apart and hard to change safely. I want one settings record that is handed between the runs, option words understood the same way everywhere, and every current behaviour and message kept exactly.

Today `BatchDriver` is itself a `ManageSettings`. `setStartValues` assigns about twenty fields one by one, and `readSettings` overwrites the base with `static_cast<ManageSettings&>(*this)`, then copies `cornerMode` into `lineThirteenCorner`. `applyWords` splits the command line with `Dividing` and runs a long if-chain that mixes settings words (`-e`, `-f`, `-e-`, `-p-`, `-to-`, `-s-`, `-o`, `-1-`, `-t`) with words that only concern the run (`-i`, `-r-`, `-q`, `-V`/`-VC`, `-w`). `EditCount` also inherits `ManageSettings`, and `configure` takes those same fields positionally. It also shadows `CLOSE_TEXT` with an empty string so that e19 and e20 end with the bare file name. Both classes set `SharedSettings.changed` by hand after `publishManageSettings(*this)`.

The root problem is that the settings record is used as a base class rather than passed around as a value. Every consumer then either inherits it or takes its fields one at a time. I'll give `BatchDriver` and `EditCount` a `settings` member and hand the whole record to `EditCount::configure`. `WhoFileEdit` and `TableCsv` get a small options value built from it instead of loose booleans. The settings words move into a shared routine that the driver tries first, and it keeps only its run-specific words. I could simply tidy the if-chain in place. But that leaves the window and any later reader of option words with their own copy, which is exactly the drift I want gone.

The plain-word rule needs care. The first plain word is the board text, even if it looks like a corner word. After that, a word containing `-d` sets `cornerMode` from its number only when the prefix is exactly `-d`. Otherwise the mode goes back to the value read from the file, and the word becomes the exclude file. Instead of keeping a separate `lineThirteenCorner`, I'll snapshot the settings as read from the file at the start of `applyWords` and pass that snapshot in. That matches the old behaviour, because `lineThirteenCorner` was always the file's `cornerMode` at that point. I also need the shared word routine to keep both `-e-` and `-p-` turning preedit off, and `-e` resetting the exclude file to the default.

Temporary-file removal is stateless apart from the name to keep, so it can take `settings.whoFile` directly. I still have to confirm that the new helper trusts only a list written in this run and keeps the same kept names. Start values become `ManageSettings{}`, so the record's member defaults must equal what `setStartValues` used to assign: who.txt, exclude.txt, count mode 2, 5000 rows, geometry 20/20/800/600, and so on. I should check those against `MANAGE_DEFAULTS`. The constants move into one shared texts header so that `MANAGE_DEFAULTS` can name `WHO_FILE` and `DEFAULT_EXCLUDE_FILE` instead of repeating the literals.

Since I'm dropping the explicit `shared.changed = true` in both `publish` and `applyManageFile`, `publishManageSettings` has to set it when told the source is the settings file. That needs a look before I rely on it. Error texts go through a single message helper. e19 and e20 must still end without `CLOSE_TEXT`, which I'll now write out openly rather than hide behind a shadowed constant. The e12, e13 and e14 texts keep their " )" ending.

Tests should pin down several things. A command line whose first plain word starts with `-d` must still be taken as the board text. `-d3` must set the corner mode, while a word like `x-d5` must restore the file's mode and become the exclude file. `-V` must stop the run. Temporary removal must keep the board text. The e12 and e20 message texts must come out exactly, and `SharedSettings.changed` must be set after both the batch publish and `EditCount::applyManageFile`.